A save file that is damaged or malformed should never be half-read into the game. Some bad files are probably taken in silently today. A valid file with padding after it is read as if nothing were wrong, and a device, quest or scene that appears twice may pass as well. Each such file should be refused with a log line naming the specific problem, followed by the general "Could not load savefile" line. The game should carry on with the records, dialogue and quest state it already held. The file on disk must stay untouched, and nothing else should be written beside it.

At present the reader stops as soon as it has what it expects. The writer test shows this: a valid file padded with zero bytes up to one below the size limit is read back as the rich record. Bytes after the end of a save are therefore ignored. That matters most for a version-2 file followed by what look like version-3 items, which would be taken as a plain version-2 save. The decoder now reports TrailingBytes with the count, so that writer test has to expect the error and the "has N bytes after its end" line instead of the record.

I want one test at the load level that runs every kind of damage through loadSaveFile. A unit test of the decoder alone is not enough: the promise is that a refused load leaves everything alone. That covers saves.latestSave, saves.worldSave, the dialogue options and npcs, the quest states, the file's bytes, and a directory with exactly one entry, so no backup or rewrite appears. A table of cases with SCOPED_TRACE keeps each failure named. I seed the state with completeSave, a shown dialogue option and an accepted quest, so that an accidental reset would be visible. The records are compared with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump their bytes.

For versions, the edges are 0, 4 (put on a complete file so only the version is wrong), 255, and the largest uint64 written with an eight-byte head. The message prints that largest value in full, which checks that nothing truncates it. For duplicates, doors, relays and quests each get an entry twice. The scene list also gets a scene twice, since it is an array rather than a map and needs its own check. The sharpest duplicate case is the same UUID in upper and lower case. Duplicates have to be judged on the parsed Uuid, not the text, and the message prints the lower-case form.

Running devices need a bound on steps. Steps beyond 2^40 cannot come from real play, and the bound keeps the restore's sums far from overflow. completeSave already stores a queued step and an edge step of exactly 2^40, so a timer of 2^40 + 1 being refused pins the boundary from the other side. That case fails as InvalidValue with the generic "Could not extract value of type save.RunningDevice" line. An older reading that names version 3 is likewise invalid, since version 3 is the current kind and not an older one.

To build these files I need the hand-made byte builder to hold twenty items for version 3 rather than thirteen. Its maps become a vector, and a helper places one item into either a complete version-3 file or a bare version-2 file, depending on the item's position. The test also needs completeSave in the shared rich-save fixture.

I also considered tolerating trailing bytes for forward compatibility. I rejected it: a newer writer bumps the version, so extra bytes only ever mean damage, and reading past them would misreport what the file holds. The count in the message also tells a user whether the file was merely padded or truncated and then concatenated.